Several geometry pages each build their vertical divider line between groups by hand. Each page repeats the same four steps: frame style, object name, a 2-pixel width and the 327 page height. The dividers should come from one shared place so they stay identical and the page height is stated once.

Today CircleAndRingPage builds Bevel3 inline. It creates a QFrame on the page, names it, gives it the VLine | Sunken style and sets its geometry to x 320, y 0, width 2, height 327. TrianglePage, TriangleAndCirclePage and ConePage do exactly the same, with only the x position differing (320, 311, 183, 440). The 327 is a magic number, the height of a page's client area. It has to be hard-coded because the page is not laid out yet when these lines run, so the parent's height can't be read here. I'll keep it as a named constant inside the helper rather than switch to a layout, which would move the other widgets on each page.

The shared page-building helpers already provide addLabel and addPicture with a (page, name, …) shape. A matching helper that takes page, name and x fits that pattern. The header also needs a QFrame forward declaration, and the source file needs the QFrame include. The helper returns the QFrame so the member pointers like Bevel3 stay valid. A test could check that each bevel keeps its object name, frame style and geometry, including the 327 height.